The comparison window gives no clear, lasting word when a picture is saved. The presentation already tells the user where the picture went, in place of the key hints, for 8 seconds. The comparison should do the same: show "Imagem salva em" followed by the path in native form, keep it through key presses for that time, then show the state and keys again. Also, on a single screen the main window hides while the comparison shows, and when the user leaves, the window manager may place it somewhere new. It should come back exactly where it was, at the same size.

The comparison view has a state line, read through stateText, that shows whether the counters are running along with the key hints. It owns a SharePictureActions child named "AcoesImagem" that saves the picture. On the presentation, a save replaces the key hints with a notice for 8 seconds. I want the comparison to behave the same way, so the user sees where the file went without a separate dialog. The notice text should be built from QDir::toNativeSeparators of the saved path, so Windows users see backslashes.

The notice must be timed against the injected clock, not a real timer. The view already takes a clock, which keeps tests deterministic with FakeClock. A key press that refreshes the state line, such as Space pausing or resuming, must not dismiss the notice early. It should only be replaced once the clock has moved past the 8 seconds. So I keep the time of the save and let the state-text builder check whether the notice is still live. Hooking a single-shot timer would be simpler, but it would ignore the fake clock and behave differently from the presentation. The two windows should probably share whatever the presentation does.

For leaving, the main window hides when the comparison opens on a single screen. When it is shown again, the window manager may recentre it. My fix is to record the main window's position and size just before hiding it, then reapply them after showing it on leave. The first attempt that comes to mind is to rely on Qt keeping the geometry of a hidden window. That is not enough, because placement after show is up to the window manager. Reapplying has to happen after the show. Since that can be asynchronous, the test waits for the position with QTRY_COMPARE.

The first test saves through the view's actions, with the ask-path hook pointed at a temporary folder. It checks the notice at once, still at 7 seconds after a Space press, and then at 9 seconds, after a second Space, a state beginning with "Contando". The second test shows the main window and moves it to a known spot. It opens a typed comparison, checks that the window is hidden, and moves the hidden window to stand in for a window manager's placement. It then presses Escape on the view and expects the comparison closed, the window visible, and its old position and size restored.